A SER recording leaves almost all of its frames in the page cache until it is stopped, so the sync that completes the file can take a long time. Worse, the frame count written into the header during recording can claim frames that have not yet reached the disk, so a crash or power loss may leave a header counting frames the file lacks. Frames should reach the disk steadily while recording. Only a bounded amount should ever be waiting to be written, and the header should count only frames already on the disk, never much more than a second behind.

Today the SER writer writes each frame and, about once per count interval (`kCountEveryMs`), writes the stamps and then the count. It writes the frames out before their count, but it does not sync them before the count. A comment records why: waiting for a second of raw frames to reach the disk held the encoder up long enough to drop about one frame in ten at 1080p. The count therefore only guarantees the order in which bytes are handed to the kernel, not that they are on the disk. Nothing pushes the frames out early either, so the whole recording can pile up in memory and the final sync does all the waiting.

The writer already works out where each frame ends: 178 header bytes plus the frames so far. I want it to start writing back behind itself once enough bytes have built up. Before each count it should also wait for what it has started, so that the count follows the data onto the disk. A blocking wait once a second is what the comment says caused the dropped frames. Starting write-back early, and waiting only on ranges that are probably already mostly written, keeps each wait short. The writer side gains a disk hook that reports bytes started and bytes waited for, measured from the start of the file. The test library then needs a way to install that hook, which I call through `netSetDiskHook` on `SimLibs`. That plumbing still needs checking.

The test should write 1024×1024 frames of 3 MiB each, 40 ms apart, and check the state after every frame has settled. First, what is still waiting (bytes written minus bytes waited for) stays within twice the write-back step plus one frame. I take the step to be 32 MiB, which probably matches the writer's threshold. Second, the writer never reports starting write-back beyond what it has written. Third, the header's count, read straight from offset 38 with `pread`, is either 0 or covers no more than the bytes already waited for. Fourth, the count is never more than 27 frames behind, which is a second at 25 fps plus some slack. Reading the header with `pread` avoids pulling the whole growing file on every frame.

There are a few edge cases. The first count may still be zero when checked, so zero has to pass. By the end, though, some count must have appeared. The hook is called from the writer's thread and takes a plain function pointer, so the counters are static atomics, reset before the run. The hook has to be removed after `finish`, or later tests would report into them.

On completion the whole file must have been waited for. That means the header, 40 frames and an 8-byte stamp per frame in the trailer all count, and the file on disk must be exactly that size with 40 in the header. Elsewhere, completing the file may now finish after the stop is clicked. So the recording tests should wait for the `stopedRecVideo` signal rather than assume it has already arrived.